At some window scales, a knob's name or value text jumps one pixel up or down when that label is repainted on its own, for example after a wheel notch or a host parameter change. A full repaint puts it elsewhere. The text should land on the same device row however the repaint begins, so partial repaints match a freshly opened editor.

snapGlyphs moves each run of glyphs so that x and the baseline y sit on the device pixel grid, using snapped(position, s). When a component's corner falls on a half device pixel, as happens at 60 %, 75 % or 150 %, the snapped baseline still lies exactly halfway between two rows in device space. JUCE then puts the baseline on the nearest row and breaks a tie toward the even one. Whether that row is even depends on where the repaint region starts, so a label repainted alone can come out a pixel off from the same label painted whole. Changing snapped itself would affect x and every other caller.

I'd rather nudge only the baseline by a sixty-fourth of a device pixel, baselineTieBreak / s, so a tie always resolves downward and positions that aren't ties don't change. The existing snap test needs its expected baseline shifted by that amount, using the clamped scale. I also want a new test that draws text from half-pixel corners at several scales and checks that moving the corner down one device pixel moves the ink exactly one row. The deesser window tests should also cover wheel notches and host changes at these scales.